The window tests and the record-validation tests both hard-code the size of each model's sensor list: 15 entries for the first two models and 21 for the third. The same facts are checked twice. If a list grows, two places break, and they can disagree. The window tests also assert every timer's interval, which is design detail rather than behaviour. The window's sensor lists should be checked against the validator's own idea of how many sensors each model may hold. The timer test should keep only what matters: no timer runs before its command, and the keep-alive has its period.

Right now ListsAndFieldsStartAsTheFormSays expects TypeSensor_0 and TypeSensor_1 to hold 15 items and TypeSensor_2 to hold 21. Separately, the CheckRecord test in the validation suite asserts SensorListSize(1) == 15 and SensorListSize(2) == 21. That is duplicated knowledge, and it is not even tied together: nothing checks that the combo the user picks from matches what the validator accepts. I'll loop model over 0..2 and compare each TypeSensor_N count with config::SensorListSize(model), which means including config/record_validation.h here. The validator test then keeps only SensorListSize(3) == 0 and notes that the list sizes belong to the window's tests. I still need to confirm that SensorListSize indexes models the same way the combo names do, starting from 0. The existing CheckRecord checks call it with 1, 2 and 3, so the mapping needs a look before I rely on it.

With the loop covering the count, the ASSERT_EQ on listC->count() == 21 can go. The itemText(11) and itemText(20) checks stay, because they pin the actual wording. An out-of-range index would just return an empty string and fail the EXPECT rather than crash.

TimersAreSetButStopped checks five intervals: 500, 3000, 30000, 500 and 5000. Most of those are internal pacing that other tests exercise through behaviour. I'll rename it NoTimerRunsBeforeItsCommand and assert that each of TimerTest, TimerMonitor, TimeConnect, Timer_Mgr and Timer1 is inactive. Only the 30000 ms TimeConnect interval stays, since that keep-alive period is visible to the device. This matches the wider trimming in neighbouring test files, which moves detail to the suites that own it.